Some lines and comments in the key-frame analysis code are messy. One line in the key-frame scan loop is too long and packs a condition and a call together. One reader comment sits above the wrong declaration. Some comment and test-command lines wrap oddly. Tidy the layout so the code reads cleanly, with no change in behaviour.

In `CTSingleAnalyze::GetKeyFrameIndex`, the scan loop counts packets in `sinceReport`. It has one line that checks `collector.Take(packet)` and, in the same line, appends a `KeyFrameRecordOf(collector.Last(), keyFrameNumber++, timeZero_)` to `index_`. That line runs well past the width of its neighbours. I'll put the append on its own indented line under the `if`. I'll keep it without braces, as the single-statement `if` was before. I won't split it into a temporary variable, because the post-increment of `keyFrameNumber` has to stay tied to a successful `Take`.

The same pass also cleans up some other files. The "relative to `ticks`" comment goes back above `SetTimeZero`, since that is the declaration it describes. The header comment for `GetKeyFrameIndex` gets rewrapped evenly. The ffmpeg command string in the test gets joined onto fewer lines. None of this should change what the program does. The existing key-frame and progress tests should still pass unchanged, and I don't see a need for a new test.